Our code lives in the global namespace, split only by folder. Names like DialogTemplate, BuildDialog and ControlAs could clash with Qt or other libraries, and nothing shows which layer a name belongs to. Everything should move into per-layer namespaces under vantrel (res, ui, app, link and so on), with behaviour unchanged and the tests still passing.

This test file checks dialog templates. It calls helpers such as FindDialogTemplate, BuildDialog, ControlById, ControlAs, RequiredControl and VisibleText unqualified, because they are all global today. After the move these live in vantrel::res and vantrel::ui. The test file stays outside any namespace, so it needs using-declarations for exactly the names it calls. I prefer those over a blanket `using namespace`, which would bring the very collisions back into the tests. The other test files get the same treatment.

The subtle part is the expected class names. The DirectSettingPage test for template 122 compares each control's class against strings, and "IpAddressControl" is probably taken from the meta-object's className(). RequiredControl already builds its error from T::staticMetaObject.className(). Once the class sits in vantrel::ui, moc reports the fully qualified "vantrel::ui::IpAddressControl". So the expectations for controls 1013 and 1017 must use that name. Qt classes like QLabel keep their plain names. The test then pins the qualified name, which would catch a control that is accidentally created from a stale, non-namespaced type.